The functional tests that hold a key or mouse button on the test X server cannot keep it held: nothing guarantees the press outlasts the external command that made it. Tests should hold keys and buttons until they release them, as a real device would, without relying on an outside tool.

Right now `press` runs `xdotool` through `QProcess::execute` for every key or button action. Each call is a separate process with its own X connection. When a connection closes, the server lets go of whatever it held, so a "keydown" probably ends as soon as the process exits, and the push-to-talk state the tests check is not really held between steps. Keeping a helper process alive would be awkward. It is simpler for the test to own one display connection opened with `XOpenDisplay` and send `XTestFakeKeyEvent` and `XTestFakeButtonEvent` on it. An `XSync` after each event makes sure the event reaches the server before the next step. The object owns the `Display`, so it closes it in the destructor and is non-copyable. If the connection fails to open, every call does nothing. Key names go through `XStringToKeysym`.

Callers in the PTT and close tests move to one long-lived instance, and every press gets a matching release. So I add a release for "b", plus a button 9 press and release that must not toggle PTT. The test should pin down that events appear only while the feature is enabled and the configured key or button is held. XTest events may arrive through a different master pointer than the client pointer, so the key-state reader should check every master pointer. The build probably also needs to link the XTest library, which still needs a look.